When standard input runs out while the program is asking how to lower-case an unfamiliar character, the outcome is not pinned down by any end-to-end check. The wanted behaviour: the program stops with exit status 1 and prints "Error: input ended before the lower case version of a character was typed" right after the prompt. The record already saved stays on disk, and nothing half-learned reaches the configuration file. Separately, the tests build expected record-file bytes with their own copy of the file format. They should use the program's own formatting so the two cannot drift apart.

Each record test today builds its expected file contents with recordFileOf, a helper in the shared test header. It writes each field followed by "\r\n" and closes every record with "\xC2\xAD\r\n". That is a second copy of the record file format living in test code. If the real writer's format ever changes, these tests compare against a stale copy. Or, worse, they seed files the program no longer reads the way the test expects. I want the tests to use the same formatting the store uses. So the shared test header includes store/record_file.h, the local helper goes away, and every call site switches to formatRecords.

That swap is mechanical. It covers the edit, delete and delete-all end-to-end test, the small-stack typed-ahead test, the insert/duplicate/teach/find test, and the unit tests for editing, deleting and duplicate detection in the other test files. I should check that formatRecords accepts a std::vector<Record> and produces exactly the bytes recordFileOf did. Otherwise the existing assertions change meaning silently rather than failing.

The new behaviour concerns the character-teaching dialogue. When the program meets a byte it has no lower-case mapping for, it asks "Please enter its lower case version: " and waits for a reply. If standard input has already ended, that reply can never arrive. Whatever the reader does at that point, looping, hanging or carrying on with some default, the program should instead stop plainly. It prints an error naming what was missing and exits with status 1.

The scenario I want to exercise has a stored record {"x", "K\xC4ln"}, a config that does not yet know \xC4, and standard input redirected from a file containing "x\r\ny\r\n". The session sends "1", which probably starts inserting a record. The new record {"x", "y"} is typed from the file and saved. Then, probably while the duplicate check compares against the stored record, the unknown \xC4 triggers the teaching prompt with no input left. So the record file should hold both records in order, written exactly as formatRecords would write them. The config file should be byte-for-byte kConfig, because no mapping was learned. Ordering matters here: the save happens before the dialogue, so stopping must not roll it back. And a failed lesson must not write a partial entry under [special_characters].

The test should pin down four things. First, waitForExit returns Ending::exited(1), not a signal or a hang. Second, the output ends with the prompt immediately followed by "Error: input ended before the lower case version of a character was typed" and a newline. Asserting ends_with guarantees nothing more is printed after the error. Third, the record file contents are as described. Fourth, the config is unchanged. Using options.stdinPath with the PTY session keeps keys from the terminal separate from lines from standard input, which matches how the earlier teaching test varies its input source.

The production side still needs a look. I need to find where the lower-case reply is read and detect end of input there. The error should reach the top level and produce exit status 1, with the message printed after the prompt without an extra blank line. I also need to confirm the config is only written after a complete answer.